Test fixtures across the suite each save and restore global run state by hand: runState, facts, and in some fixtures platform, hostPaths, settings and similar. The lists differ between fixtures, so it is easy to forget one, and state leaks from one test into the next. I want a single shared way to snapshot and restore this state that every fixture uses in the same way.

In PasswordsTest, SetUp copies runState() and facts() into savedState_ and savedFacts_. TearDown calls initialize(std::nullopt) and then assigns both back. Other fixtures do the same with different lists. SimTest also saves simSources(), InstallUiTest saves platform() and installScreensMode(), PermissionsTest saves permissionSettings() and the unlock switch. Any global missed by one fixture leaks. I'll add a test::ScopedRun member that snapshots all of these when it is constructed. It will be declared after env_ and the paths, and as a member it is built before SetUp runs. TearDown then calls run_.restore() explicitly.

I call restore explicitly, rather than leaving it only to the destructor, because the order matters. Here initialize(std::nullopt) has to run first and restore second, matching the current sequence. Elsewhere, calls like setLog(nullptr) or resetAccessCaches() come after the restore. Each fixture needs its own matching change. A test should check that a fixture which changes facts(), runState() and one of the extra globals leaves all of them at their original values for the next test.